Today an owner can only take a link's hooks (every frame write, the handshake's included, plus undecoded replies, errors as values and texts) by deriving from the link and from LinkHooks in one class, because the link looks for the hooks on itself when it opens. That ties whoever holds the hooks to the link's type and lifetime, so a control loop cannot keep its hooks apart from a link that outlives it. The hooks should be handed to the link when it opens. An owner that took a reply undecoded should also be able to pass it back to the link's usual callbacks, with a damaged reply reported as a text.

Right now Com::open(device) builds the Producer and the Parser and finds the hooks with a dynamic_cast of this to LinkHooks. Only an object that is both the link and its hooks gets them. The test's HookedLink reflects that: it derives from RecordingLink and LinkHooks at once. The same pattern in drivecore makes BoardLink a link subclass, created by ControlLoop through a factory, and the test then has to fish the link back out with a static_cast of loop->link(). The link and the hooks have different owners and lifetimes. The link should exist before the loop that drives it and after it, while the hooks belong to the loop.

I'll pass the hooks to open directly. open(device, hooks) sets them on the Producer and the Parser before the handshake runs, so the version request is the hooks' to make or refuse, as it is today. open(device) forwards with nullptr. open(byIdFolder) gets a matching overload that carries the hooks through to the device open. A setter called after open is the obvious alternative, but the handshake's write happens inside open, so hooks set afterwards would miss it. Hooks passed as an argument to open cannot miss it. I drop the dynamic_cast entirely. An owner that still derives from both can pass this explicitly.

Once replies go to the hooks undecoded, an owner like the control loop still sometimes wants the link's normal decoding and callbacks for a reply. So the link needs a deliver(id, payload, length) that runs the decoder and callbacks for one reply and returns how many it delivered. Two edge cases matter here. At verbosity 2 the delivered tag should be logged as usual, for example TAG_BUMPER. A damaged payload, such as a bumper reply of length 0, should return 0 and leave a text like "Bumper length=0 not allowed" rather than throw.

In the test, HookedLink becomes a plain Hooks class deriving only from LinkHooks, and a RecordingLink is opened with &hooks. The refusing flag, writes, texts, replies and errors are then read from the hooks. The link's own logs and calls stay on the link, and the existing checks still hold. The handshake frame appears as the first write. The refused write is recorded with the frame left queued, and a later transmit sends it. "Sending 10 bytes" is a hooks' text and not a link log. Replies come through undecoded with no callback, and a checksum error comes back as a value, not a log line. The drivecore side also has to move to BoardHooks and to a ControlLoop that takes the link by reference and a hooks factory. Its own tests probably need a look to confirm that every write still comes from the control thread.

The new test lines should pin down deliver. With verbosity 2, delivering tag 37 with payload 0x01 returns 1, records "bumper 1" in the calls and logs TAG_BUMPER. Delivering 37 with an empty payload returns 0 and logs the length message. This shows that deliver feeds the link's own callbacks and logs.